The simulator answers the controller packet protocol over TCP or a serial line, but it never answers the device search. Today, finding devices can only be tried against real hardware on a real LAN. The demo and the integration tests cannot exercise discovery. The simulator should also be able to play a set of devices that answer discovery requests on a UDP port of our choosing, including a free port, and print where it answers. The devices should be generated or described one by one. It should also be able to do only that, without serving data.

Right now the simulator's main parses its options and then requires --data plus exactly one of --tcp or --serial, unless --make-sample is given. Otherwise it fails with the usage message. Nothing in it speaks UDP, so the device search in the application has nothing local to talk to. The demo session starts the simulator with --data and --tcp 0 and reads only the "listening on" line. The tests have no way to spin up discovery peers either. A DiscoveryResponder in the sim library is meant to hold the device list and answer requests. This file has to expose it on the command line and start it.

I'll add a --discovery PORT option, where 0 means any free port. --devices N generates devices and defaults to 3. --device ITEMS takes KEY:VALUE pairs, can be repeated, and appends one hand-described device each time. --discovery-bind ADDR defaults to 127.255.255.255, so requests sent to the loopback broadcast reach it and nothing on the LAN does. Generated devices and parsed ones both take the --bind value as their primary address, so what they advertise points at the same host as the TCP listener. I'll keep the whole setup in one helper, StartDiscovery, which returns false with an error string. Then main just turns a failure into Fail(error, 1). Bad user input still gets a clear message rather than falling through to the generic usage text.

Validation has to be exact. The port must parse as an unsigned number no greater than 65535. The count must parse as an int between 0 and a new limit, kMaxSimDevices set to 4096, so that a typo cannot make the simulator build an enormous device list. Each --device text goes through DiscoveryResponder::FromText with the index it will get, which is the current list size. A malformed one is reported with its text. A bind text that QHostAddress cannot parse is reported as "not an IP address". A failed Listen is wrapped with the address and port. The responder is parented to the application, so it lives as long as the event loop.

Discovery has to work both alongside a TCP or serial server and on its own. So I start it right after option parsing and before the existing check. If neither --tcp nor --serial is set, I install the signal handlers with QuitOnSignals and run the event loop directly. That way SIGTERM still ends it cleanly. This bypasses the "--data and either --tcp or --serial" requirement only in that case. With --tcp or --serial, the normal path continues and the existing checks still apply.

The printed line matters because the callers parse it. It reads "qdv70sim discovery on ADDR:PORT (N devices)", with the real port from responder->Port() so that port 0 resolves to the bound one. The demo session will match "discovery on [0-9.]+:(\d+)" next to "listening on", store the UDP port, and write [PORT] ZEBU and [UDP] BROADCAST into the demo's QDV70COMM.INI. The test helper gets a DiscoveryOnly constructor that runs with --discovery 0 plus extra arguments and reads the port the same way. Port settings gain [UDP] BROADCAST so the search can be aimed at loopback.

Tests should check several things. Discovery-only mode starts without --data and reports a nonzero port. Passing --devices 200 yields that many answers to a loopback search. A --device entry shows up with its MAC, NAME and other given items. An out-of-range --devices value or a bad --device text fails with the documented message and exit code 1. Discovery combined with --tcp still serves the packet protocol.